The local HTTP server the tests use cannot check what a client sends. It counts requests per path, but it keeps none of their headers, and it can never ask for credentials. The converter is getting request options for the Chromium engine: extra headers, cookies from a file, HTTP authentication and an authenticating proxy. None of these can be tested end to end until the server can do two things. It has to report which headers reached a path. It also has to demand basic authentication, from the site itself or as a proxy, and send the matching challenge.

Right now onReadyRead waits for the blank line that ends the request head. It pulls the path out of the request line, drops the query, bumps m_counts and answers with the route for that path, or with status(404) if there is none. The rest of the head goes when the buffer is trimmed, so a test can tell that a request arrived but not what it carried. Nothing in Response can make the server refuse a request, and reply never writes an authentication header.

Before the buffer is trimmed, I'll copy the head into m_heads under its path, so each path keeps a list of heads. Two queries sit on top of that. requestHeader returns the value of a header in the latest request for the path, and joins several lines of the same name with ", ". everSent says whether any request for the path carried that header at all. everSent matters for checks like "the credentials never went to this other path", which the latest request alone can't answer. One helper, headerValues, handles the parsing. It skips the request line, splits each remaining line at the first colon, and compares the name case-insensitively, since header names are case-insensitive. It trims the value. Splitting on '\n' and trimming also gets rid of the '\r'. With a proxy, the request target is the full address, so those heads are filed under "http://host/path". I'll say that in the header comment.

For authentication, Response gets authorization and proxyAuthorization fields. When one of them is set, the request must carry exactly that value in its first Authorization or Proxy-Authorization header. If it doesn't, the routed response is swapped for status(407) or status(401) with challenge set. The proxy check runs first, because a real proxy rejects the request before the origin sees it. The request is still counted and its head still stored, so a test can see the attempt that was refused. reply adds Proxy-Authenticate for 407 and WWW-Authenticate otherwise, both with Basic realm="test". Chromium only retries with credentials after it gets a challenge. reasonPhrase needs a 407 entry so the status line reads "Proxy Authentication Required".

I'm keeping this to plain string comparison instead of decoding Basic credentials. Tests can build the expected "Basic …" value themselves, and an exact match is all the server has to check. The replacement is a fresh status() response, so delay and neverAnswer from the route don't apply to the challenge, and the routed content only goes out once authentication passes.

Tests should pin down a few things. A custom header shows up through requestHeader. Cookies from the file arrive in Cookie. A protected route first gets its 401 and is then answered with the right Authorization, so its count goes up. everSent shows that the credentials didn't go to a different server. A proxied request shows up under its full URL with the right Proxy-Authorization after a 407.